Several fuzz targets each carry their own private copy of the same text-generating helper. It either takes byte pairs as wide units or maps each byte onto a letter of the target's own alphabet. The copies differ only in their alphabet and their length cap, and one of them also accepts a per-call maximum. Keeping several hand-written versions in step is error-prone, and any new target would need yet another. I want one shared way to draw text of this kind from the fuzzed input, used by all these targets. Each target should keep its own alphabet and its current length limits.

Today this fuzz target defines a local Text function. When wide is set, it returns fuzz::ConsumeUnits with the given unit cap. Otherwise it takes a random-length string of up to maxUnits bytes and maps each byte to kAlphabet[b % count], with the count worked out as sizeof kAlphabet / sizeof kAlphabet[0]. The default is 48, but every call here passes an explicit cap: 16 for the serial number, 24 for processor ids, 96 for a free-form entry and 8 for the insertion. Other targets have near-identical copies that are fixed at 64 and take no parameter. The duplication is the whole problem, since the logic is the same and only the alphabet and the limit vary.

The shared helper goes beside ConsumeUnits in the common fuzz header. It takes the alphabet as a reference to a wchar_t array, so that a template parameter N gives the element count. That replaces the sizeof arithmetic and cannot silently decay into a pointer. I considered passing a std::wstring or a pointer and length instead. A wstring would lose the embedded L'\0' that this file's alphabet ends with, and some other alphabets also use it in the middle, so that is wrong. A pointer and length would push the counting back onto every caller. The cap defaults to 64, which matches the other targets' fixed value, so they can leave it off. This file always passes its cap explicitly, so losing its 48 default changes nothing here.

The byte consumption has to stay exactly the same, so that existing corpora keep mapping to the same inputs. Both paths still call the same provider methods in the same order with the same limits, so nothing shifts. N counts the trailing L'\0', just as the old sizeof expression did, which keeps the modulus the same. In this file the processor-id step still rewrites any '|' to 'F' after generation, and that stays at the call site.

Every call site in the three targets switches to fuzz::ConsumeText with its local kAlphabet, and each local Text definition is deleted. Any other target that has its own copy probably needs the same edit and should get a look. As a check, running an existing corpus should produce the same strings as before. Each target should build without its local helper, and the FUZZ_CHECK properties should still hold.